The freed-handle test calls each driver entry point by hand with a dead environment, connection or statement handle and checks that it answers SQL_INVALID_HANDLE. Nothing makes sure the list is complete. Today it leaves out every wide (W) variant, and some ANSI calls too: SQLBindParameter, SQLDescribeParam, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns. An entry point added later could also go untested without anyone noticing. I want every SQL-prefixed function the library exports to be exercised with a freed handle. The test should fail when an exported entry point is missing from the calls.

Right now the test loads the driver with dlopen and looks up each entry point through DRIVER(name). It calls each one on a freed handle, and the Calls class records any call that returned something other than SQL_INVALID_HANDLE. The set of entry points tested is whatever someone remembered to write. The wide functions are missing entirely, and so are several catalog and parameter calls. These are the same code paths a client on a Unicode driver manager would hit, so leaving them out means a use-after-free through SQLGetDiagRecW or SQLExecDirectW goes unchecked.

Adding the missing calls fixes today's gap but not tomorrow's. I want the test to know what the library actually exports. Plain dlsym can't list symbols. dl_iterate_phdr would require walking the dynamic segment's hash table, and the GNU hash layout doesn't give a symbol count directly. The simpler route is to read the shared object file at JETODBC_MODULE from disk, parse the 64-bit ELF header and section headers, find the SHT_DYNSYM section, and take its linked string table. I keep only defined, non-local STT_FUNC symbols and later filter them to names beginning with "SQL". That brings in <elf.h>, <cstring>, <fstream>, <iterator> and <set>.

The parser has to hold up against a short or strange file. It checks that the image is at least as large as an Elf64_Ehdr, that the magic matches ELFMAG, and that the class is ELFCLASS64. If any check fails it returns an empty set. A section lookup with an index past e_shnum, or with an offset that would run off the end of the image, returns a zeroed header, so a bad sh_link just produces an empty string table. Symbols whose st_name is at or past the string table's size are skipped. There is a catch: an empty set would make the coverage check pass without checking anything, for example on a 32-bit build. So I also require more than 60 exported functions, which makes that situation fail loudly.

To compare the two lists, Calls needs to remember every name it was asked about, not just the failures. I add a static set, called(), which Expect fills in. Because it is static it collects names across EnvironmentCalls, ConnectionCalls, StatementCalls and Diagnostics. After all of those have run, the test gathers any exported SQL* name that was never called and expects that list to be empty. That yields a readable list of the missing entry points.

Then come the actual calls. Diagnostics gets SQLGetDiagRecW and SQLGetDiagFieldW. The connection section gets SQLDriverConnectW, SQLConnectW, SQLGetInfoW, SQLGetConnectAttrW, SQLSetConnectAttrW and SQLNativeSqlW, using SQLWCHAR arrays built from the existing strings. The statement section gets SQLBindParameter, SQLDescribeParam, SQLStatistics, SQLPrimaryKeys and SQLSpecialColumns, plus the W forms of prepare, exec-direct, the catalog calls, describe, column attributes, statement attributes and cursor names. Length arguments need care. Character counts such as 256 go to functions that take characters, and sizeof wide goes to those that take bytes, like SQLGetInfoW and SQLColAttributeW. The arguments never matter much, since the handle check has to come first.

The test should pin down two things: every listed call returns SQL_INVALID_HANDLE under AddressSanitizer without touching freed memory, and the set of exported SQL functions is a subset of the called ones. If a new export shows up in the driver, this test should fail until the matching call is added.